Asking the debug server for the variable dump copies every variable of the game into a fresh map at the moment of the request. With a big store, that one copy stalls a step of the game, even though the dump itself is already sent out a slice at a time. The goal is a dump whose cost at the moment of asking does not depend on how many variables there are. It should still show the variables exactly as they were when it was asked for, while the game keeps changing, adding and removing variables during the sending.

Today the debug host interface hands out the whole variable set through getDebugVariables, which returns a std::map. In the interpreter this is copyAllTo on the store. The dump producer then counts the page length and writes the text a slice at a time over that private copy. The copy is unbounded, and it all happens in one call, so a large store costs one long step no matter how carefully the later slices keep to their budget.

I want the host to return a snapshot object instead, and the interface only promises that taking it costs the same however many variables there are. The work of making it ready moves into a prepare call that takes a budget and adds its work to a spent counter, counted like bytes copied, and it reports when the walk may begin. After that the snapshot offers a walk in name order with rewind, atEnd, next, name and value. The producer needs rewind because it walks twice, once to count the length and once to write. Because the game runs between slices, value only has to stay valid until the game runs again. That is why the producer fetches the value fresh at each slice, and why a long value can be counted and written across several slices. The snapshot keeps the old value, so the count and the text still agree.

Test hosts and the empty-store case still want a plain map, so I'll put a small map-backed snapshot in the header. Its prepare returns true at once. COrvenda's declaration and the fixed test host change to the new method. The real snapshot wraps the store's beginReading, which probably still needs care inside the variables code. Tests should pin down that a reading prepared under small budgets and walked while values change, appear or disappear still gives exactly what copyAllTo gave when the reading began. They should also cover long, empty and integer values.